When a conversion pass fails or warns about a record (an overflow, a math error, a bad angle), the message names only the input file, not where in it the offending record sits. On large inputs that makes the bad record hard to find. Messages from the passes should say "file:line" for the record's first number, whether the input was read by name or came from standard input.

The record scanner already keeps line_ as it reads, but only LineEnds() (line_ - 1) is offered, for the counting pass. The passes work on records in memory and know only a record index, so to name a line I must find it again in the source. Keeping a line number on every record during the main read would cost memory and touch every reader for a value needed only when something goes wrong. So I will add a Line() accessor and a separate LinePass that reads as the counting pass does: three numbers, then SkipRestOfLine. It returns the scanner's line on reaching the wanted record, or 0 if the data run out first. It runs with empty TRoutes and clears floating-point errors before it reads, and again only when the data run out first.

I need two entry points. LineOfRecord reopens a named file. LineOfRecordInText walks held text, because standard input or a pipe cannot be read a second time; LoadInput will hand its text back for that case. A lookup that throws while rereading should fall back to the bare name. Tests should pin that record 1 reports its first line, that blank or comment lines before a record give a later line, that a record index past the end gives 0, and that the file and text paths agree.